Dialog texts built from in-memory templates are decoded from the system ANSI code page. The app's strings elsewhere are moving to UTF-8, so any non-ASCII characters in captions and messages come out garbled. Dialog text should be UTF-8 to match.

Today TDialogTemplate::PutText decodes its std::string with MultiByteToWideChar(CP_ACP, …) and writes the UTF-16 words into m_words, followed by a terminating zero. That matched a codebase where every string was ANSI. The surrounding Windows code is switching to wide calls. Window text, combo items, profile files, console output and DrawTextW now all go through the shared conversion helpers in platform/windows/Unicode.h. So std::string is now UTF-8 across the board, and CP_ACP here would disagree with every other path.

I'll replace the hand-rolled two-pass conversion with win::Wide(text) and push each wchar_t as a WORD. That keeps one definition of the narrow-to-wide conversion instead of repeating MultiByteToWideChar with a different code page. The empty-string case stays correct because the loop simply pushes nothing before the trailing zero. The template is now consumed by DialogBoxIndirectParamW, which is consistent. A test should check that a UTF-8 string with non-ASCII characters lands in the template as the right UTF-16 units, plus the terminator.